qim can only walk all of its trees together in one pass. With the new `--compare` mode, a single tree sometimes needs to be resolved and walked again on its own, ideally as background work. A missing path should report a clear "no such file" error, and a repeated walk must not leave stale results behind.

Today `WalkTreesInParallel` takes the whole vector of `TreeWalkJob`s. It works out a host for each job, runs `WalkOne` on threads, walks the first ready job on the calling thread, and joins the rest. Nothing lets a caller handle just one tree. I could wrap a single job in a one-element vector, but that still ties path resolution to the walk. I would rather split the work into two small entry points. The first refreshes the DOS user with `RefreshDosUser`, resolves the path with `ResolveDosPath`, and returns an error code, setting the host through its `host` argument. The second walks a job against a host it is given. That way the resolve step can happen up front and the walk can run later, probably in the background, which the console's new `seen_background_` counter seems meant to track.

There are a few edge cases. A path that resolves but does not exist should give ENOENT. On any error the caller's `host` string should stay as it was. Because a job may be walked more than once, its snapshot is reset and its `error` is cleared before `WalkOne` runs. Tests should check the ENOENT result for a missing path, check that `host` is unchanged on failure, and check that walking a previously failed job again yields a fresh snapshot with `error` at 0. The callers in compare mode still need wiring up.